Several security and routing dialogs build their window titles inconsistently. Some always set a title, so a menu entry without a caption gets a title that is just the agent IP. Others use a different construction, and each dialog repeats its own copy of the labelled-row helper. The goal is one shared rule for dialog titles, where no caption means the default title is kept, plus one shared way to add labelled form rows, so these windows look and behave alike.

Right now the registration lambda for TACLMeterForm always calls setWindowTitle. It passes the entry's WindowCaption, or an empty string when that is null, then appends FromBytes of host.Connection().AgentIP. With no caption, the title becomes just the IP. Other forms differ. TIpCtrlForm and TBOOTCtrlTableForm check WindowCaption first and build the title from entry.WindowCaption + AgentIP before converting. TMSInformationForm uses QString directly instead of fromLatin1. That spreads the encoding and null-handling rules over many files. I want the host to produce the caption once through an EntryCaption(entry) accessor, and each form to set the title only when that result is non-empty. A form with no caption then keeps whatever title its constructor set. What EntryCaption returns for a null caption, and how it encodes the text, still needs checking on the host side.

The constructor has the same duplication. It defines a local addRow lambda that creates a QLabel parented to the dialog, sets the label's buddy, and adds the row to the QFormLayout. TfrmACCServerCtrl, TSSLManagementForm, TMd5EditForm and TMSEditForm have the identical lambda. I'll replace it with a free AddLabelledRow(form, caption, field) in guibase/TvFormRows.h and include that header here. That helper has no `this`. The label probably ends up owned through the layout once it is set on the dialog, and that should be confirmed.

A test should check that each row label is buddied to its field, so the mnemonics in TMSEditForm still work. It should also check that an empty caption leaves the dialog's own title alone and a non-empty caption is applied.